Saving and reading files treats anything at the named path as a file. Saving onto /dev/null, a named pipe or a socket can put a new file in its place instead of refusing, and a read-only file is quietly replaced. Reading a named pipe hangs until something writes to it, and reading a device may never end. Save and read should refuse anything that is not a regular file, and refuse a read-only target, with a plain reason. Saving through a symbolic link should still keep the link, including a link to a file that does not exist yet.

Today writeFileAtomically takes the requested path and, if it is a symbolic link, swaps it for weakly_canonical of it. It then makes a temporary file with mkstemp in that folder and renames it over the target. Nothing looks at what the target is. A rename happily replaces a read-only file, because only the folder's permissions count, and it can swap out a FIFO or a device node for a plain file. readWholeFile opens with plain O_RDONLY. On a named pipe that open blocks until a writer appears. Only after the open does it fstat, and it turns away nothing but directories, so a character device is read until it ends, if it ever does.

I want one check, canReplaceFile, that says whether a save may go ahead and why not. writeFileAtomically calls it first, and callers that want to fail early can call it too. The CLI's canSaveInto can use it in place of its own folder-exists test, and the xlsx export can ask before doing any work. The check follows the links and stats the result. It refuses anything that is not S_ISREG, and notAFile gives a reason per kind: directory, device, pipe, socket. It refuses a file the effective user may not write, reported as "the file is read-only" when errno is EACCES. For a missing file it checks that the folder exists, is a directory, and is writable and searchable. I use faccessat with AT_EACCESS rather than reading mode bits, so root, ACLs and the effective ids are judged the way the kernel will judge them.

For links I drop weakly_canonical. It resolves every link along the path, not just the ones that lead to the file. For a dangling link it also doesn't clearly give me the name the link points at. throughLinks follows only the chain at the final name, one read_symlink at a time, joining a relative target onto the link's parent. It stops at the first non-link or on a read error, so a link to a file not yet made yields that file's name. A loop is cut off after kMaxLinkHops, 40, the same limit the kernel uses. The check and the write both resolve through the same function, so they agree on which file they mean.

For reading, I stat before opening and refuse anything not regular. The path could change between the stat and the open, so the open also carries O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY. Then fstat on the descriptor confirms it is still a regular file, and closes it if not. O_NONBLOCK does not change reads of a regular file, so the read loop stays as it is.

The change reaches beyond this file. The support-file placer can stop using copy_file and read the installed file with readWholeFile, then write it with writeFileAtomically, so it gets the same rules. The xlsx export probably needs its copyTemplate reworked around the early check. Its message wording should be looked over, because canReplaceFile's errors start with "cannot write <path>: ". A check before the write cannot rule out a race with a later rename, but it does catch every case a user will actually meet, with a clear message.

A test should make a FIFO with mkfifo, convert a good document onto it, and expect exit code 1. The pipe must still be a pipe afterwards, and the run must finish rather than hang. Reading from a FIFO should fail promptly too. Other cases worth pinning are a read-only target that is refused and left unchanged, and a save through a link that keeps the link, including a dangling one.